The tag search reads every file with three separate small reads: the tag header, the ID3v1 block, and the frames where the audio starts. For files without an ID3v2 tag this wastes a read, since their audio starts at offset zero. Searching large folders should do fewer reads per file.

Right now ReadForSearch caches 10 bytes at the head, caches the ID3v1 block at the tail, then calls CacheWindow at whatever offset ProbeFrameOffset finds in those first 10 bytes. When there is no ID3v2 tag, that offset is the start of the file. So the third read fetches a window that overlaps the first, and the head read was only useful for the header. If I make the head read a full MPEG::kWindowSize, it covers both the tag header and the first frames. Then I only need the extra window when the probed offset is not already cached, which I check with file.Cached(audioStart, MPEG::kWindowSize). Always reading a larger head would be simpler, but a tagged file would still need its third read. The conditional keeps that case correct.

I also need to check how Cached and CacheHead behave when a file is shorter than the window. Probably the tail block and the head then overlap. The header comment should change to say "two or three reads". Tests should show that tagged and untagged files still match as before. They should also show that an unreadable path, such as a path that runs through a regular file, fails and leaves nothing behind for the next file.